When Ctrl-C interrupts a run during the subtitle step, the tool exits with status 0 even though the run did not finish. Wanted: an interrupted run exits with the conventional interrupted status, 130, while the video already saved stays.

Right now, when the user presses Ctrl-C while the subtitle tool is running, the program stops within a second and keeps the video it saved before the Stop. It skips only the subtitles and then reports success with exit code 0. The test CtrlCEndsTheSubtitleToolAndKeepsTheVideo currently pins that 0. That is misleading, because the run did not finish. A script driving the tool cannot tell a full run from one the user cut short, so the exit status should be 130, the shell convention for termination by SIGINT.

The cleanup must not change. The saved video stays on disk with its bytes intact, and the subtitle step still leaves nothing behind. The code path that turns the Stop into the final status probably needs to keep an "interrupted" flag and return 130 from main instead of 0. Other places that treat any nonzero exit as an error are worth checking. In the test, the video-byte and folder-listing checks stay as they are, and only the status assertion moves to 130.